When the setup runs without a display, without /s and without an answers file, a message box that asks a question (such as "try again?" after a missing file) still gets a default answer. That answer could retry a failing change without end, or make a decision that belongs to the user. Such a run should stop at once, name the box in its error, and roll back.

Today, when `HeadlessHost::MessageBox` has no answers it logs the box and returns `DefaultButton(buttons)`, even for boxes with buttons other than Ok. With answers loaded, an unmatched asking box already throws an `EngineError`. I want the same rule without answers: any asking box throws, and the message tells the user how to run properly, either silently with /s or with TOVRIN_ANSWERS=FILE. The box text contains CR pairs, so I add a one-line form and use it in the log line and in every error that quotes a box. That way an error reads as the box does.

A throw from the prompt inside `Synchronize` would otherwise escape `ProcessError` and `ProcessOverwrite` uncontrolled. So both catch `EngineError`, report it through a new `Unanswered` diagnostic, and abort with `AbortForFailure`, the same way a silent run fails. For overwrite I give an abort text saying nobody answered, and set `proceed = false`.

The test removes b.txt and runs with neither /s nor answers. It pins down that the exit code is 1603 & 0xFF and that stderr names the box on one line ("...b.txt Would you like to try again?") with the "no display" wording. It also checks that "[Error] error:" appears exactly once, which proves nothing retried, and that the product is not listed and the files are back to their earlier state.